Loading the config file opens it twice: once to learn its size and once to read its bytes. If another run saves and renames a new file over the name between the two opens, the size of one file decides how the bytes of a different file are read. Also, a FIFO, socket or device at the config path is passed over silently as if absent, or the editor starts and every edit is lost at save. Size and bytes should come from the same file, and special files should be refused up front, the way a read-only file is.

Today ReadConfigFile checks RegularFileExists, then calls QueryFileSize, which opens, fstats and closes. It then calls ReadFilePrefix, which opens the path again and reads. The size picks the size class and how many bytes to want, so a rename between the two opens pairs one file's size with another file's contents. I could re-stat after the read and compare, but that only narrows the window. Holding a single descriptor removes it. So the header trades the two path-based calls for OpenToRead, which keeps the fd open and reports the size through fstat, and ReadAndClose, which reads from that fd and closes it.

OpenToRead must close and reset fd itself when fstat fails, because the caller only owns fd on success. Any early return between the open and the read would leak the descriptor, so that stretch of ReadConfigFile still needs a look. RegularFileExists becomes KindOfFile, returning None, Regular or Special. Directories and failed lookups count as None. Special files fault with NotARegularFile at AtSizeQuery. Tests should cover a FIFO path being refused without hanging, a directory being treated as absent, and fd being -1 after a failed fstat.